The presentations host interface asks the main window for four things it does not need to own: the albums, the picture cache, the screen scale and the imported-pictures folder. These belong to the content store, the program services or the view itself. Every host, the fake host in tests included, still has to supply them. The interface should shrink to what only the window knows.

Right now IPresentationsHost declares Albums(), ImageCache(), ScreenScale() and ImportedPicturesFolder(). TPresentationsShellHost forwards each of them to the form. The albums view reaches albums through fHost.Albums() and the cache through fHost.ImageCache(). The presentations view calls fHost.ScreenScale() when it builds drag cursors. The albums are already a part of the content store, so TAlbumsView can use fProgram.Content().Albums(). The picture cache can come from fProgram.PictureCache(), which the feature sets view also uses now. The screen scale can be computed locally in ScreenScaleUnderCursor(). The imported-pictures folder becomes a path field on the content store, next to presentationFolder, and the main window fills it in. I drop these members from the interface, from the shell host and from its implementation.

In the test fixture, TFakePresentationsHost stops taking a TContentStore and stops holding its own TAlbums. It is constructed with no arguments, and its overrides that return a null cache, a scale of 1 and an empty folder go away. The fake host then has to compile against the smaller interface. Album add and remove through the view should now act on the content store's albums. Because PictureCache() can be null, every place that used the cache still needs its null check.